In the C locale the date field accepts only ISO text. Typing "5.3.2027" or "31/12/2026" is rejected, even though C's own short form puts the day before the month. Such day-first numeric dates should be read in the locale's order while the field still shows ISO. Invalid dates should still be refused, not corrected.

Today `formOf` gives up on a locale's short format as soon as it meets a letter, a day or month field longer than two characters, or a pair of fields with no separator between them. It then returns the default `Form`, which is ISO for everything. For C, whose short form carries a month name and, as I read it, names the day first, that means the order is thrown away entirely. Text with a short first group, like "5.3.2027", is then read year-first and fails. I want to keep the two concerns apart: the displayed form stays ISO ("yyyy-MM-dd" with "-" between parts), but a separate `readOrder` records the locale's day, month and year order whenever it has each exactly once. A longer month field, a letter or a missing separator now only marks the form non-numeric. A duplicate field, a day field longer than two characters, or a count other than three still yields plain ISO. `ReadFieldDate` probably needs a look so that it uses `readOrder` for short-first-group text.

The tests should pin down several cases in C. "5.3.2027" reads as 2027-03-05 and "31/12/2026" as 2026-12-31, both shown in ISO. A typed "31.12.2026" followed by Tab reformats to ISO. Impossible dates like 2027-04-31, the two-digit year "27-03-05", and the month-name text "10 Dec 2026" all stay unread.